The simulation world still carries drawing concerns. Creating it takes a screen size next to the container size, and callers read raw particle arrays together with separate counts, which lets them slip past valid entries. The world should be created from physics settings only, and callers should iterate each particle kind directly. This determinism check needs updating to match.

This small driver calls TSPH::Create with five positional numbers: 800 and 600 for the screen, then 2800, 2100 and 0.2857143f. The screen pair matters only to whoever draws, and a bare row of numbers is easy to misorder. The FNV-1a hash then loops i from 0 to FluidCount and indexes FluidParticles, so it leans on the array and the count agreeing. The CPU renderer keeps a Registered clamp and a nullptr skip for exactly that reason. Now that drawing moves into a separate sprites object and the world exposes a view for each particle kind, I create the world from a designated-initializer config and walk GetFluidParticles() directly.

The view has to give back the same particles in the same order as the old indexed loop, or the hash drifts even though the physics is unchanged. I would keep the hash fixed and check that each view yields non-null pointers and stops at the registered count. I also need to confirm that CreateBoundaryRect's 800-wide floor still makes sense in scene units now that the 800 × 600 screen size is gone.